Two places in the text code check UTF-8 strictly: the routine that measures one sequence inside a string, and the decoder that turns a byte buffer into code points. Each carries its own copy of the same rules, and a fix to one can miss the other. I want one shared definition of a well-formed sequence that both use, with no change in what either accepts or rejects.

`SequenceLength` now reads the lead byte itself and returns 1 for ASCII. For leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 1, 2 or 3 continuation bytes. Any other lead, a sequence cut off at the end of the string, a non-continuation byte, an overlong form, a value past U+10FFFF or a surrogate returns 0. `DecodeUTF8` in the glyph code repeats this logic almost line for line with `int` indices. I am moving it into one helper that takes a pointer, the number of bytes left and an out-parameter for the code point, and returns the length or 0. A pointer and count, rather than a `std::string` and an index, fit both callers: `SequenceLength` passes `s.data() + i` and `s.size() - i`, and the decoder passes `s + i` and `n - i`. `SequenceLength` discards the code point, so it needs a local `cp`. I keep `IsContinuationByte`, because the code that steps back to a character's start probably still uses it.

Since `s.size() - i` is unsigned, every caller of `SequenceLength` still needs a look to confirm `i` is always below the size. The truncation check must stay "the last needed byte lies past the end". Tests should pin ASCII, the two-, three- and four-byte forms, and C0/C1 leads. They should also cover E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a lone continuation byte and a sequence cut off at the buffer's end. Both callers must give the same answer on each case.